Scoring a cluster from its moments in mclust2::scoreMoments is a hot path in the one-at-a-time sweep, and it takes a logarithm for every dimension on every call. I want this per-candidate scoring to be cheaper while returning the same score, without overflow or underflow for many dimensions.

Right now scoreMoments loops over the T dimensions. For each one it computes betanew from the sum, the within-cluster spread and the shrunken mean term. It then adds sizePart minus alphanew times log(betanew), and returns scale times the total. sizePart and alphanew do not depend on t, so the sum equals T·sizePart − alphanew·Σlog(betanew). The sum of logs is the log of the product, so I can multiply the rates together and take one log at the end instead of T logs. The sweep now scores moment candidates directly rather than through the memo, which probably makes this loop matter more.

The risk is the product leaving the double range when T is large. So I fold it into a running log and reset it to 1 whenever it goes above 1e200 or below 1e-200. A single rate can't push a product from inside those bounds to overflow unless the rate is itself extreme. betanew stays positive as long as beta is positive, since within is clamped at zero.

A test should compare the new result against the per-dimension log sum, with a relative tolerance. It should cover small T, a large T with rates well above and well below 1, and members of 1, where within is zero.